With some compilers and C library settings, the build warns that the result of a directory change is ignored in the code that launches the opener for the invoking user. That breaks warnings-as-errors builds. The build should be warning-free, and the opener should still start when the home directory cannot be entered.

Before calling execve, ExecOpener tries to chdir into the invoking user's home. If that fails, it falls back to chdir("/") and discards the result with a (void) cast. When chdir carries a warn-unused-result attribute, which is probably the case under fortified glibc builds, GCC does not accept a (void) cast as consuming the result. So the warning remains. Assigning the result to std::ignore, with <tuple> included, does count as a use and works across compilers. I prefer that to an unused local variable or a pragma, which would be noisier here in the child path just before exec.

The behaviour must not change. If the home cannot be entered, the process goes to "/". If even that fails, it stays in its inherited directory and still execs. A short comment will record that this is intended, so nobody later "fixes" it by aborting. A build check with -Wunused-result as an error should pin this down. A test of a user with a missing home directory should confirm the opener still runs with "/" as its working directory.